Today the Look Up window keeps process-wide state: a single data directory, a single clue index, and a single pair of letter-box read/fill hooks, all held in static storage. Tests change this state with the static setters and must remember to reset it at the end. If a test fails partway, or forgets the reset, its paths leak into the tests that run after it. The main dialog and the results dialog also share this hidden state without knowing about it. Look-up data and letter boxes should instead belong to the dialog that opens the window, so that each dialog, and each test, gets its own.

Right now `CLookUpDlg` exposes static setters: `SetDataDirectoryForTesting`, `SetClueIndexForTesting` and `SetLetterBoxes`. Behind them, function-local statics in the .cpp hold the data directory (default /usr/share/wordnet) and the clue index path, plus lazily made `Thesaurus` and `ClueContext` objects. Those objects are rebuilt whenever the path they were opened at changes. The two solver tests here call the setters before `Run` and clear them afterwards with empty paths. If an assertion inside `Run` returns early, the clearing probably still runs, since it sits after the lambda. But each test still depends on every other test cleaning up, and `TestingData()` silently turns off Aiksaurus and GCIDE whenever the directory is not the default.

I'll move all of this into a `LookUpSources` object. `CLookUpDlg` takes that object by reference and does not own it. The main dialog owns one as `m_lookUpSources` and hands it to the results dialog. `CWordsFoundDlg` builds its own only when it was given none. `DescribeResult` takes the `Thesaurus` it should read instead of reaching for a global. I prefer this to keeping the statics with a reset hook in the fixtures. A reset hook still couples tests through globals, and it still lets two live dialogs silently share one index. The `Boxes` struct moves over too, so `CluePattern` returns `LookUpSources::Boxes`.

In this test file, both the unreadable-index test and the Ctrl+L test now configure `m_dialog.m_lookUpSources` directly. The trailing resets go away, because the sources die with the fixture's dialog. The unreadable-index test builds a self-referencing symlink as its index. The sources still have to report that in the pane rather than as an answer, and they should reopen when the paths change after the first use. The tests should pin down that the paths set on the dialog's own sources are the ones the solver and thesaurus actually read. They should also check that a missing data directory is reported in the window, with no global left behind to reset.